When the startup link check scans ports and some are held by another program, the operator gets no explanation. The scan just gives up with "no port". The scan should say once that those ports are in use elsewhere, as it already does for ports the user may not access.

Today LinkCheck tracks a single flag, m_accessDeniedShown, which it resets at the start of checkcommunicate1, checkcommunicate and checkcommunicate2. A port the user lacks rights to gets the 871/872 message once per scan. A port that another program holds just fails to open and looks like any absent port, so the operator sees only 260 and has no clue to close the other program. I'll replace the flag with a set of refusal kinds already shown, m_portRefusalsShown. Each kind is then explained once per scan, and a future kind won't need another boolean. The new message is 930. Opening needs a way to tell "busy" apart, so the com interface probably needs a PortInUse query alongside PortAccessDenied. openWith still needs a look to use it.

The test fake has to model this too. PortAwareCom gets busyPorts, refuses to open them, and reports PortInUse. The fixed-scan test then mixes two denied ports and two busy ones with a port list that opens nothing. It should pin the exact order {871, 872}, {930}, {260}. That proves each refusal appears once despite two ports of each kind, that access-denied still comes first, and that the window still closes with the link unverified and uploads disabled.